Hashing a program's state is slow when it holds many small plain objects, such as records, points or counters, whose attributes are only simple values. Each one goes through the general per-object machinery, which builds an intermediate list of pieces and takes references for every attribute. I want such objects hashed directly and cheaply. The resulting hash must stay exactly what it is today, so that existing comparisons keep matching. A `__dict__` that raises must still be recorded as it is now, by the exception's name, and must not be evaluated more than once per object.

Today every instance of a Python-level class, and every address-only object, reaches `object_entries`. It pushes `kObject` and the type name. Inside `guarded_into` it fetches the instance dict through `capture::has_instance_dict`, collects and sorts the attribute pairs into `py::object` pairs, and then moves on to slots and class data. `push_entries` later walks that vector. For a tiny record this means a vector allocation, a reference taken on each key and value, and a sort over wrapped objects, only to end up emitting a handful of leaf words. Across thousands of small objects that overhead dominates.

I want a direct path that writes the same words straight into `h_`. It can only apply when I can prove the general path would write nothing more than the attributes. The dict must be an exact dict with at most 16 entries, every key an exact str, and every value a leaf (`leaf_cost` not negative). The class's data must already be in `types_done_`, so nothing more is owed for it. `on_object(v)` must accept the object. No Python-level class in the MRO may declare `T_OBJECT_EX` member slots. `cached_names` must be empty, since otherwise some keys would be skipped. The summed leaf cost must also fit under `ceiling`. Then I emit `kObject`, the type name, `kAttr`, the count, the sorted key/value leaves and two `kEnd` words, and charge the cost to `spent_`. That ordering has to match word for word what `object_entries` plus `push_entries` produce for the same object. I still need to confirm that the count word and the trailing `kEnd` pair are exactly what `pairs_into` and the object's closing produce.

Both paths need the dict, and fetching `__dict__` can run the program's own code. So I compute it once in a small `Attrs` holder: whether there is a dict, the dict itself, or the name of the exception raised. Then I pass it to whichever path runs. That means `object_entries` takes the `Attrs` and no longer wraps the fetch in `guarded_into`. On failure it pushes `kFailed` and the exception name as text, which is probably what the guard recorded before; that needs checking. Only `Exception` subclasses are caught, so anything else, such as a keyboard interrupt, still propagates. The other two callers, the state of list/tuple subclasses and the state of a bytearray subclass, just pass `attrs_of(v)` and keep the general path.

I prefer this over trimming allocations inside `object_entries`. Its generality (non-dict mappings, skipped cached names, slots, class data) is what costs. A narrowly gated fast path keeps that code untouched and leaves the equivalence easy to reason about.

There are edge cases in the scan. The item array is fixed at 16, so I bail out if iteration yields more entries than that. I also require that the entries I collected equal the size taken up front. Any reject returns false before a single word is written, so the caller falls back cleanly with the same `Attrs`. For that reason the dict is moved only on the fallback. The sort uses `PyUnicode_Compare`, the same ordering `sort_by_name` uses. Keys that are str subclasses are rejected, so comparison stays predictable.

Tests should pin down equality. Hash the first instance of a class, which takes the slow path because its type is not yet done, then a second instance with identical state, which takes the fast path, and compare. Both should also match a separately hashed instance with the attributes set in another order. They should cover an instance with more than 16 attributes, one with a non-leaf value, a slotted class, a class with cached properties, and a class whose `__dict__` raises, which must record the exception name and call it once. A tight budget should still cut rather than overspend.